When a run reaches a point where f is NaN but every partial derivative is 0, for example 0·x1^4 at x1 = 1e300, each method reports that it met the tolerance. That claims a minimum was found when none was. Such a run should instead be reported as stopped by a non-numeric value.

Today `ended_by` decides how a run ends by looking only at the measure that failed the loop test. It returns not_finite when that measure is NaN and tolerance otherwise. With all biquadratic coefficients set to 0 and a start point of (1e300, 1), f comes out as 0 times an infinity, which is NaN, while the gradient is exactly 0. The norm passes the tolerance test, so the run ends as "tolerance". I will give `ended_by` the value of f as well and return tolerance only when both the measure and the value are finite. Otherwise it returns not_finite. That value comes from the last record the run wrote to the log. I could patch each method's stop condition separately, but one shared helper keeps every method consistent. Newton, DFP, conjugate gradients and steepest descent all call it.

The test sets the zero coefficients and loops over every method in the catalogue, starting each from the far point. It checks that the stop is not_finite and that `run_notice` gives the message "Вычисление прервано: получено нечисловое значение". Any method whose end is not decided through `ended_by` probably needs a separate look.